The --simulate option can simulate a keyboard, but only under its default product id. The keyboard comes in layout variants with their own product ids (6556, 8611, 7200), so there is no way to try a particular variant without the hardware. Users should be able to write "keyboard:8611" to pick that variant. Anything else after "keyboard:" should be refused with a clear message.

Today ParseSimulateList splits the value on commas and only accepts the bare names "mouse", "keyboard" and "pad", each at most once. SimulateSelection holds just three flags, so nothing can carry a product id. I'll add a product-id field to SimulateSelection, where 0 means the keyboard's default. In the parser, an item starting with "keyboard:" has its suffix read as hex with from_chars. The suffix must be consumed fully and must equal one of the three known keyboard product id constants. After that the item is treated as plain "keyboard", so the existing duplicate and name checks still apply. "keyboard,keyboard:7200" is therefore still refused as a repeat.

The tests should pin down several things. The plain list leaves the id at 0, and "mouse,keyboard:8611" gives 0x8611. A set of inputs must be refused: an unknown id like 1234, an empty suffix, trailing junk ("8611x"), an id on a non-keyboard name ("mouse:8611"), and a duplicate through the suffixed form. Refusals should also leave the selection untouched, as the current test checks. Whatever actually creates the simulated keyboard still needs a look so it uses the chosen id.